Two things go wrong with the ready-made character's belongings. Examining her worn linen shirt from the inventory does not show which parts of the body it covers against each kind of attack; it should open that coverage view on the body picture, let her choose among the attack kinds, and return to the page she came from. Picking things up ('G') towards her own pack dog standing next to her does not reach what the dog carries; it should unpack the dog's load so she can take a loaf into her own pack. Both are everyday handling, and both should be pinned down in her item tests.

The item tests for Aino run a scripted day with her things and compare what she carries and what lies on the ground with expected dumps. They do not yet cover two paths that matter in ordinary play: examining a piece of clothing, and taking things from a pack animal beside her. Examining her shirt is supposed to show its coverage on the body picture, with the kinds of attack to choose from, and the test should also confirm that no note starting "Only weapons" appears, since that would mean the item was treated as if only weapons could be examined. Going by the comment I am writing for the test, her previous page should return when she leaves, although the test itself will not check that directly.

For the shirt I find its slot by scanning PLR_SLOTS for an object named "Linen shirt" and assert that it is present. A KeyFeeder types "B" and then Escape while Inventory(shirt) runs. After that, LIST_PosOfKey must find each of B, P, S, E, T, W and A, which shows that the coverage list of attack kinds was built. I compare notes only from the point where the test began, so earlier text from the fixture cannot hide or fake the "Only weapons" message. That means including listwidget.h, itemcmd.h and tekstit.h.

The dog case needs more setup, because the fixture gives her no animal. I take the first Cre slot whose kind is CK_NONE and build creature 618 with Luo_Olento. I copy the global Creature into that slot and set owner to CRE_PLAYER. Its first pack slot gets her own Rye bread object with a count of 2. To place the dog on the map I claim the first DT_UNUSED Data record and make it a DT_CREATURE whose id is CRE_DATAID plus the slot, on the square just below the player. The unpack messages come from a separate file, so the test copies messages/eng_unpack.txt into the directory and calls MSG_forget_index so the new text gets loaded. The dog needs datafunc.h, creation.h and creatures.h.

Next the test sends 'G', Down, 'a', Return, Return and Space through command. After that the dog's pack[0] should be empty, the notes should contain "You open the load" and "You pick up", and carried() should differ from what it was before. It must not depend on the exact new dump, because stacking rules could fold the loaf into her existing bread. Afterwards ClearDATA(rec) and zeroing the Cre slot put things back so later tests in the fixture start clean. One edge case is when no free creature slot or data record exists. The ASSERTs stop the test there instead of letting it write out of bounds.

The full-day test also needs its expected inventory updated. The dump of what she carries now lists Pot x1, Perch x1 and Roach x1 between Branch and Rye bread. That is probably because her pack content or the day's results changed elsewhere. I still need to check which one before accepting the dump, rather than just copying whatever comes out. The ground dump and the checks on time and skill notes stay the same.

If the fixes for these paths are still missing, the tests should fail exactly where the behaviour is wrong. In the shirt test that is the missing attack-kind entries or the "Only weapons" note. In the dog test it is the untouched pack slot or the missing unpack message. That way they fail for the missing behaviour and not because of broken setup.